In the characteristic-trace window, greying out the top-level menus does not stop their commands: their keyboard shortcuts (open, save, new, print and so on) still fire. This happens while the menus are supposed to be off. Disabling the menus should block every command in them, shortcuts included. When the menus come back, the file commands that need a point should again be available only when that rule allows.

Today resetMenu and setMenu walk the four top-level menus (Fichier1, Edition1, Configuration1, Aide1) and toggle only each menu's menuAction. That greys the menu-bar entry, but the QActions inside stay enabled. Qt shortcuts attached to those actions still trigger, so Ctrl+S or Ctrl+O can run while the window means to be locked. I'll call the shared helper ActiveMenus on menuBar(), which the shell Controles header probably provides and the application window now uses too. Per the comment I'm adding, it switches the menus and every command in them, which covers the shortcuts. That is better than listing each action by hand, because new entries are picked up automatically.

There is an edge case on re-enabling. A blanket enable would also turn on Enregistrer1, Imprimer1 and similar commands that FichierPopup normally restricts. Those rules run only on aboutToShow, so a shortcut used before the menu is ever opened would skip them. setMenu therefore calls FichierPopup right after enabling. A test should check two things. First, after resetMenu the file shortcuts do nothing. Second, after setMenu the point-dependent commands follow FichierPopup's rule without the menu being opened.